The test that checks how a write into a read-only folder is reported skips itself whenever the test binary runs as root. That happens in containers and CI images, so the read-only path goes unchecked there: the error number and the untouched old file are never verified. The test should run and pass as root too. Under root it should still see the PathFileAccess error and the original file contents, and it should leave the process's privileges as they were afterwards so later tests behave normally.

Right now ReadOnlyFolderIsReportedAndTheOldFileStays checks geteuid() and calls GTEST_SKIP when it is 0. Root carries CAP_DAC_OVERRIDE, so permission bits don't stop it, and stripping the folder down to ReadOwner|ExeOwner doesn't prevent the write. So as root the test would fail, and the skip only hides that. In root-only environments the test never exercises DelimitedFile's error path.

The real cause is the capability, not the uid. For the duration of open/writeRow/commit, I can take CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the calling thread's effective set and put them back afterwards. I'll do it with raw SYS_capget/SYS_capset using _LINUX_CAPABILITY_VERSION_3 and the two-element data array, which needs no libcap dependency. Switching to another uid with seteuid would need a spare user and would change file ownership semantics, so clearing capabilities is narrower. I'll use an RAII guard, FileRightsApply, so the restore also happens when the vb::Error is thrown and caught, and when ADD_FAILURE fires. It must be non-copyable, because a copy would restore twice. It only restores if the capset actually succeeded.

Edge cases: if capget fails, the guard does nothing. For a non-root user the effective bits are already clear, so capset is a harmless no-op. Both capability numbers are below 32, so masking reduced[0] is enough. Dropping from the effective set only, while leaving permitted unchanged, is what allows raising them again later. capset with pid 0 acts on the calling thread, which is the thread that runs the test. The guard has to be in place before the DelimitedFile is built, in case construction already touches the filesystem. Its scope has to close before the permissions are restored and readAll runs. That way the cleanup chmod and the read happen with full rights again. The scoped block gives me that ordering.

I need linux/capability.h and sys/syscall.h for the structs and syscall numbers. The test should still pin down two things: the error number is office::err::PathFileAccess, and the old file still reads "alt". Now that holds for root as well. If capset fails on some locked-down system, the test would fail as root rather than skip. That seems acceptable, but it is worth keeping an eye on.